Layout loading only accepts documents whose root element is <Layouts>. A report definition whose root is something else, such as <KVReport>, and which carries its layouts in a <Layouts> child cannot be loaded. The loader rejects it as "not a layout file", so its reports cannot be found by name or listed. Both forms should be accepted: a standalone <Layouts> file and a report document with a <Layouts> child. A definition and its layouts can then be kept in one document. When neither form holds any layouts, the error should still name the file and the root it found.

Today parseDocument requires that doc.documentElement() be tagged "Layouts" and fails otherwise, with a message ending "not <Layouts>". Both loadFrom and layoutReportNames then walk the "Report" children of the document element directly. A document like <KVReport><KVReportInfo>…</KVReportInfo><Layouts><Report …/></Layouts></KVReport> fails in two places: the root check rejects it, and even past that check the Report walk would start from the wrong element.

I want one small helper that returns the <Layouts> element. It returns the root if the root is <Layouts>, and otherwise the root's first <Layouts> child. All three places use it, so the validation and both walks agree on where layouts live. I am not changing the walks to search recursively for Report elements anywhere in the document. That could pick up unrelated Report elements inside a report definition, and it would blur the error case. A null result from the helper becomes the "no layouts" error. Only a direct child is accepted, and only the first one, which is enough for a definition carrying one layout block. The message changes to "holds no layouts (its root is <%2>, with no <Layouts>)". It still carries the optional file prefix and the root tag name, so the error-case test expecting "not <Layouts>" has to be updated to match the new wording.

Tests should pin two things. First, a <KVReport> document with an embedded <Layouts><Report name="R" width="9000"/> loads through loadLayoutXml, and the width is read, which proves the Report walk starts from the nested element. Second, a <Reports> root with no <Layouts> child still fails with the new message. Plain <Layouts> files go through the same helper and should keep working as before.